The Python bindings for the reference syndrome and the samplers release the GIL while they read a HirModule or Program. Another Python thread can then rewrite that same object, for example by running a pass manager on it, while the read is still going on. Concurrent reads of one object should keep working. Conflicting access should be detected and reported instead of silently corrupting memory or results.

In this file, the reference-syndrome binding and the two sampling bindings (sample and sample_survivors) each drop the GIL with nb::gil_scoped_release. They then call compute_reference_syndrome(hir), sample(program, ...) or sample_survivors(program, ...) on a borrowed C++ object. Nothing stops another thread from calling a pass manager's run on that same object at the same moment. The fix elsewhere takes an ExclusiveUse guard in the pass-manager run and add bindings, and a SharedUse guard on the read side. The readers here have to take SharedUse on the object they read, or those exclusive guards cannot see them. The other analysis bindings get the same treatment.

I put the guard inside the released block, directly around the call. It then covers exactly the work done without the GIL and is dropped before the result is converted. The type name passed in, "HirModule" or "Program", probably ends up in the error message. Tests should check two things. Two concurrent samples of one Program both succeed. A bytecode pass run on a Program that is being sampled is reported as a conflict and does not race.